When the owning interpreter is cleared while it is still whole, for example a subinterpreter ending normally, the module's objects (module, builtins id, enumerations, encoder, record class, readied types) are only forgotten and never released. They leak or linger. They should be freed in the owner as it is cleared. They should still be left untouched when the owner has already ended.

Today `forget_ended_owner` only nulls out the pointers the module keeps: `module`, `ns`, `builtins`, `builtin_id`, the names, the watcher, the bindings, the enumerations, the encoder, the record class and the classes. That is right when the interpreter has already ended, because those objects were its own and went with it. It is wrong when the forgetting happens in the owner itself, as its interpreter is cleared. Then we hold real references that nobody drops, and the readied static types keep `tp_dict`, `tp_mro` and `tp_bases` from an interpreter that is going away.

I'll rename the function to `forget_owner_objects(bool release)` and thread the flag through to the helpers. With `release` we decref `module` and `builtin_id` and clear the readied types' dictionaries, after `PyType_Modified` so the attribute cache stops answering for them. Without it, nothing is touched. Interned names stay in the shared table in both cases.

Tests should clear a subinterpreter owner and then let a new owner import cleanly. The ended-owner path must still not touch freed memory.